Adding a save to a PS2 memory card image is handled by one long routine that is hard to follow and awkward to change. It mixes name checks, space accounting, cluster allocation through a local lambda with a running index, hand-copied file-to-cluster loops, and the page arithmetic for root directory entries, which is also repeated in save deletion. The behaviour is right and must stay exactly the same: same result codes, same needed and free byte counts, same cluster order, same card bytes. What is wanted is code that can be read step by step and changed safely.

AddSave does everything inline today. It builds an AddOutcome, checks the save name and each file name, rejects duplicates and a damaged root, then finds a root slot and decides whether the root must grow. It counts the clusters needed, gathers free clusters into a vector, and hands them out through a lambda that advances a `next` index and links each chain in the FAT. Then it writes the grown root cluster, builds the directory buffer, writes each file cluster by cluster with its own memcpy loop, writes the directory chain, and writes the root entry. The page math `(allocOffset + rootClusters_[index / kEntriesPerCluster]) * pagesPerCluster + index % kEntriesPerCluster` is written out in DeleteSave, again for the new entry's page, and once more in a special form for the root's "." page when the length field is updated.

Nothing here is broken. The problem is that the routine is long and the same logic appears in several places. I want small private helpers. RootEntryPage(index) gives the page for a root entry, and the root length update becomes RootEntryPage(0), which is the same value as the old special form. That math only holds while one directory entry fills one page, so I will add a static_assert that kEntrySize equals kPageSize. TakeClusters replaces the lambda by taking clusters from the front of the free vector and erasing them, so there is no shared index to keep in step. WriteChain copies a byte span into a chain and zero-pads the last cluster. It covers file data, the directory buffer, and the freshly grown root cluster, which is written with an empty span and so comes out all zeros, like the old zero-initialised buf. The directory build moves into SaveDirectory, which also writes the file data and returns the directory bytes.

One option is to pass a struct holding the free list and the cursor to every helper. Consuming the vector from the front is simpler. Erasing from the front costs linear time, but the list holds only `needed` clusters, so that does not matter. I will keep the allocation order exactly as it is now: the root growth cluster first, then the directory chain, then the file chains in order. The FAT links and cluster numbers must stay the same. The directory chain is still taken before any file, and it is written after the files, so the order of card writes also stays the same.

Edge cases. A zero-byte file gets zero clusters, an empty chain, and kFatChainEnd as its first cluster. WriteChain does nothing for an empty chain. When a file's size is an exact multiple of kClusterSize, the last cluster must not be padded or overrun. The `at < bytes.size()` guard in WriteChain handles a chain longer than the data. The root length is still written only when `slot >= root.size()`. The result fields keep their meaning: early failures report 0 needed bytes with the free count, NoSpace reports the needed and free bytes, and success now states Added explicitly along with the same numbers. Whether AddOutcome's default result was already Added probably needs a look, but being explicit does no harm.

The header gains the four declarations. DeleteSave switches to RootEntryPage. `created` is now computed in both AddSave and SaveDirectory. I expect LocalToCardTime to be deterministic, but that is worth confirming. A comment on SaveDirectory should say what the buffer holds: ".", "..", one entry per file, and zeros up to the cluster boundary.

Tests should compare the exact card image after AddSave from before and after the rewrite. They should cover a save with several files, including an empty file, one that exactly fills a cluster, and one that ends partway into a cluster. They should also cover a save that forces the root to grow, where the new cluster is zeroed, the old last root cluster is linked to it, and the "." length field is updated. Other cases are a save dropped into a freed slot inside the root, where the length is unchanged, every rejection path with its returned byte counts, and DeleteSave still clearing the exists bit on the right page.